The main window has no way to compare the loaded set with another set file. A tuner cannot see which changes have not yet been written to the unit, or how the current tune differs from a saved one. We want a compare view, with marks on the map, that stays current as the user edits, the link reports changes, and files are opened or saved.

Right now TFormHlav owns several per-feature controllers. The undo controller and the ride-log controller are built in ConnectCommands and are driven from the tick, the edit path and the close path. A compare feature has to hook into the same places. It needs to start once the form is created and to refresh after every edit in RefreshAfterEdit and after every tick. It needs to hear the link's events and to learn the file name whenever SetFileName runs. On FormClose it should save its state before SaveSettings, probably its panel state. I'm putting this in its own CompareController, built with the form and the dialogs, rather than scattering it through the form, because that matches how UndoController and View3DController already work.

One catch is that LinkEvents::Take consumes the events. So in Timer1Timer I take them once into a local and pass that one value to both undo and compare. The controller also has to be created in ConnectCommands before FormCreate calls start(). Refreshing on every tick worries me, so a benchmark should check that an unchanged tick with the panel open and marks on the map still repaints nothing. It should also measure tick time with the panel open.